The DXF import's Japanese failure messages are written as raw CP932 byte escapes inside the source. The same kind of escaped text is repeated in other parts of the program too. Nobody can read or check these texts where they are used, and keeping them consistent is hard. They should be kept in one readable place and still come out as the same CP932 bytes.

At the moment kCannotOpen and kCannotRead are constexpr char arrays spelled out as CP932 escape sequences. The readable meaning lives only in a comment above each one. Other files do the same with their own messages, and the converter's header carries a long list of such arrays. I want every Japanese text to come from the shared common/japanese_texts.h. Each use site would then ask for its text by name through cp932_text with a JaText value. That gives one catalogue where the texts are written readably and encoded once.

After the change, the constants become const char* const pointers filled at namespace scope. They are no longer constexpr arrays. So anything here that relied on sizeof, or on the text being a compile-time constant, needs a look. The format strings still carry a %s, and callers pass them to the message routines as before. A test should compare cp932_text(JaText::DxfCannotOpen) and DxfCannotRead byte for byte with the escaped strings they replace, including the trailing -1 and -12 markers.